The code page conversion tests, and the converter code next to them, do not match the project's formatter settings. Many lines run past the 100-column limit: long `MultiByteToWideChar` and `WideCharToMultiByte` calls, table entries in the invalid-parameter test, and a few assertions. A formatter check on this code flags these lines, and diffs stay noisy. The tests should be formatter-clean with no change in what they test or how the conversions behave. Every expected string has to mean exactly the same bytes as today.

The test file builds its checks on two helpers. `ToWide` calls `MultiByteToWideChar` twice, once to get the size and once to fill the buffer. `ToNarrow` does the same in the other direction. A table drives the invalid-parameter and flag checks, and the rest are direct `EXPECT_EQ` comparisons. The logic is fine. The only problem is layout: the `MultiByteToWideChar` calls in `ToWide`, the "null buffer with a size" and "GBK with the UTF-8 only flag" entries, the `WC_ERR_INVALID_CHARS` check in the lone-surrogate test, and the threaded loop's `ToNarrow` comparison all run past the 100-column limit. Several assertions also keep two adjacent string literals on one line.

I will let the formatter make the layout decisions rather than hand-wrapping each line. A hand-wrapped layout would just be rewritten on the next format run, and the point is a file the check leaves alone. The formatter breaks argument lists at the column limit and aligns continuation lines under the opening parenthesis. A lambda that no longer fits gets a braced body on its own lines. The unbraced `++failures[t]` drops to the next line under its `if`. That reads a little worse than before, but it is what the formatter produces, and I would rather not add braces just to win the line back.

The split string literals need the most care. Pieces such as "\x81\x40" "A", "a\xFF" "b", "\xFF" "a" and "\xA2\xE3" "a" are written as two adjacent literals for a reason. A hex escape goes on for as long as hex digits follow it. Joined into one literal, "\x40A" or "\xFFb" would turn into a single, different escape, and the tests would quietly check other bytes. So I must not merge them to save lines. The formatter puts each piece of such a pair on its own line, which is taller but keeps the bytes exact. The same applies to u"a\xD800" "b" in the surrogate test and to the "a\xEF\xBF\xBD" "b" expectation, where a merged literal would swallow the "b" into the escape. I will leave these literals exactly as they are.

Other files get the same treatment. In the converter source, the one-line `IsGbkLead` and `IsGbkTrail` bodies expand onto several lines. The `ConvertRun` calls in `DecodeGbk` and `EncodeGbk` are re-indented, and the `EncodeGbk` signature is rewrapped. The comment inside the replacement callback stays word for word. The file and file-search tests get their long lines wrapped too, and their trailing comments realigned. The share-mode test also gains a name generator for the parameter table, and with it an include of `<cctype>`. That generator is a real addition, not layout, so I will keep it clearly apart from the reformatting when I describe the work. Files beyond these still need a look for lines over the limit before I call the formatter pass done.

I am not changing behaviour on purpose here. The edge cases are the same as before: GBK trail bytes in the ASCII range belonging to their lead byte, invalid UTF-8 counting once for a cut-short sequence, overlong and surrogate encodings replaced byte by byte, unmapped GBK pairs turning into one character, and lone surrogates becoming U+FFFD. Only where the tokens sit on the page should differ.

No new test is needed. The existing suite is the check: every case should produce the same result as before the reformat. Running the formatter a second time should change nothing, and that is what keeps the code clean from now on.